The show's opening script scene does not know which scene follows it, so it cannot hand over to that scene. Also, when the opening's script data is missing, its negative length pulls the later scenes' start times earlier. The opening should reach the next scene, and a missing script should cost no show time.

Right now Demo::buildStage builds one stage at a time. It stores each scene in scenes and adds scene->duration to accumulatedStart. Apart from finalSceneSlot, which holds the slot of the last scene stage's scene, nothing records which stage built which scene, so one scene cannot be given a reference to a scene from another stage. The opening ScriptScene needs followingScene, but the scene after it only exists once a later stage has run. I'll keep a per-stage array stageScenes, filled as each stage builds. After every build I'll call a free function, linkShowScenes, that sits next to showStages and is given that array. It can wire up a reference once both ends are non-null. Calling it after every stage, rather than once at the end, avoids a separate finishing step, but linking has to be idempotent. The Demo class doesn't need to know which show scenes refer to each other.

Separately, a scene with missing data reports a negative duration. I'll clamp the amount added to accumulatedStart to at least zero. The opening's negative duration itself stays as it is. Tests should pin down that followingScene points at scenes[1] and that scenes[1]->start equals the opening's duration when the script loads. Without the data, the opening's duration should be negative, scenes[1] should start at 0, and accumulatedStart should be 1.